When the tolerance window loads its inputs while the current results still belong to them, a gear's thickness range whose upper deviation is below its lower deviation may survive into the window. Such a range should always be cleared to zero, as it already is when the results do not belong.

In ToleranceWindow::LoadInto each gear's thickness pair is tested in one of two ways. If commands.ResultsBelong() is true, only CheckThicknessDeviations decides. Otherwise the plain test upper >= lower decides. Either failure zeroes both values. So the ordering test is skipped exactly when results belong, and an inverted pair is cleared then only if CheckThicknessDeviations happens to reject it. That function probably checks the deviations against the module, shift and alpha and may not check their order. Rather than rely on that, I make the ordering test unconditional and run CheckThicknessDeviations only on pairs that pass it. I record the outcome in a flag and zero the pair once at the end, so the try block covers just the check. Because the test is negated, a NaN still fails it and gets zeroed. The center pair's handling stays as it is.

A test should load an inverted thickness pair while results belong and expect both values to come back as zero. It should also load a valid pair that CheckThicknessDeviations rejects and expect it zeroed. Finally, a valid pair loaded when results do not belong should be left unchanged.